The account code has two ways of naming an SMTP login: a LoginMethod enum for account sessions, and the older AuthMechanism values such as NoLogin. The account test and report code should use the single AuthMechanism vocabulary, so one login concept runs through accounts, sessions and tests.

Today ObtainPassword returns true at once when the account's Login() is LoginMethod::Off. PerformTest ends its success text with a plain period in the same case, and otherwise names the user whose login was accepted. The session code now takes an AuthMechanism in SessionOptions. The old NoLogin value stands for "no login", which leaves LoginMethod as a parallel name for the same idea. Once that enum is retired, these comparisons no longer compile, so they have to compare against NoLogin.

The meaning should not change. An account with no login still skips the password prompt, and the report still leaves out the login clause. AccountOptions::Login() probably needs to return AuthMechanism. Its declaration and whatever parses the stored setting still need a look, and so does how ChooseLogin maps from the old Choose. A test should pin down that a no-login account is never asked for a password. It should also check that the report reads "The test passed: … with <security>." in that case.